When a cache write or a settings save is killed partway through, its temporary file stays in the directory for good. Crashes, kills and power cuts leave such debris behind, and it piles up over time. The next successful write should clean up old leftovers of its own kind. It must leave alone fresh temporaries that another writer may still be using, and it must never touch unrelated files.

Today CacheWriter::commit() renames its ".catalogue-PID-NUMBER" temporary into place, fsyncs the directory and returns. Sources and unreadable lists are written through g_file_set_contents(), and replace_file() writes through a g_mkstemp() temporary beside the target. When a process dies before the rename, nothing ever removes that temporary. I want a shared helper in posix_io that lists the directory and unlinks the entries a name predicate accepts. It removes an entry only if it is a regular file owned by this user with an mtime over a minute old. The stat is lstat-style, so a symlink carrying a matching name stays. The age check protects a concurrent save that is still under way.

Name matching has to be strict. The temporary form is the base name, a dot and six letters or digits. For the writer, the part after the prefix must be digits, then one dash, then digits, so ".catalogue-12-" stays. Cleanup runs only after a successful rename, and it reports nothing. The test ages some files five minutes. It checks that the old matching temporaries go, and that near-miss names and a fresh ".catalogue-13-1" all remain.